The media player bar's captions (Play, Pause, Stop, Next, Prev, Step, Back, Record, Eject) and its "media device is not open" error are hard-coded English, so they cannot be translated. Other parts of the interface are being made translatable at the same time. These strings should appear in the translation catalogue and show in the user's language when a translation is loaded. Each button's object name must stay the fixed English word, because scripts and tests find the buttons by that name.

Right now the bar builds its buttons from the kCaptions table in an anonymous namespace. It uses the same Latin1 string for both the visible text and the object name. requireOpen throws an Error built from a QStringLiteral. Neither string is marked for lupdate or passed through tr(), so no translation can reach them. The problem is that one string does two jobs: it is a stable identifier and it is user-facing text. Only the second job should be translated.

The table sits at namespace scope, outside MediaPlayerBar, so QT_TR_NOOP would leave lupdate with no class context to file the strings under. I'll mark each entry with QT_TRANSLATE_NOOP and give it the explicit context "qm::MediaPlayerBar". That context matches what MediaPlayerBar::tr looks up at runtime, so tr(kCaptions[button]) finds the entries. The object name keeps using QString::fromLatin1 on the untranslated entry, which keeps it English whatever language is loaded. I'll add a comment saying the captions double as object names, so nobody later wraps that call in tr() as well. The error message can simply use tr(), because it is already inside a member function. I'm switching the include from error.h to ui.h. That probably still gives access to Error and matches what the other panels use, but that needs a check when it compiles.

While I'm in these loops, I'll stop counting an int up to ButtonCount and then casting it back with Button(i). The constructor, enabledButtons and updateButtons all do this. ButtonCount is a sentinel, not a button. A static constexpr kAllButtons array in the header lets each loop run over real Button values. That also makes the clicked lambda capture a Button directly. The enum still converts to an index into buttons_, so that array's layout does not change. The array has to list the enumerators in the same order as the enum, because the constructor adds the buttons to the row in that order.

For edge cases: when there is no translator, or no entry for a string, tr returns the source text, so the English UI looks exactly as before. The format string "The media device is not open: %1" keeps its placeholder, so translators must keep %1 in their version. Elsewhere the same split between caption and name is being applied to the web browser buttons, the reader window and the library panel menu. Those files name their objects separately from their captions, so only the captions change there.

A test should check that each button's objectName is still the English caption after a translator is installed, and that the button text is the translated one. It should also check that enabledButtons still reports the same bit set that setEnabledButtons applied. Finally, requireOpen on a closed bar should still throw, with the file name in the message.